When the PNG encoder gives up, the reason goes only to standard error, and the caller just gets no bytes back. Callers that keep their own log cannot record why a PNG was not produced. The reason should be available to the caller after a failed encode and empty after a successful one.

Today the reason for a failed encode is written by a free helper in an anonymous namespace in the implementation file. It appends a newline and hands the text to Platform::current().writeStderr. Nothing is kept, so pngEncode's empty optional tells the caller only that it failed. I want the last failure line stored on the encoder and exposed through a const accessor that returns a reference to a std::string. Returning a new error type or changing pngEncode's return type would touch every caller, and standard error should keep getting the same line.

So reportFailure becomes a private member. It assigns the line to a lastFailure field, then writes it plus a newline to stderr. pngEncode clears the field at entry, so a success after a failure leaves it empty. The header needs <string>.

One edge case: a null image returns nullopt before any report, so the text stays empty for that case. This probably deserves a look.

A test should pin down three things: a failing encode leaves the stderr line in the getter without the newline, a following success empties it, and the null-image case's result.